The link between a script-made object and its script object keeps a seven-flag set of reasons QtCore may call the object while no script reaches it. Nothing reads most of that detail. The policy only asks three things: does anything hold the object, does a hold end through the plugin's own calls or through any call or delivery, and should timers be read again. The link should keep only what it must remember, and the policy of grouping reasons should live in one place, beside settle. Holding and releasing must behave exactly as they do today.

Today SelfLink defines a Reason enum with seven bits: Parented, Timed, Posted, Filtering, Installed, Pending and Working. It also has a FromState mask made of Timed, Posted and Working. reasonsOf ORs together the recorded bits (link.records()) and the bits it reads from QtCore's state. settle then passes the whole mask to holdFor, which stores it in m_reasons and holds the script object whenever the mask is non-zero. Only three things are ever asked of that mask afterwards. Is it empty? Does it meet FromState, to decide on tracking? And was Timed in the last reading, so that timers are read again while something else holds the object? No caller tells Parented from Filtering, or Posted from Working.

I will group the reasons by how they end. A small Reasons struct in this file gets three booleans. told covers a recorded reason, a parent QtCore or the host made (parented and not in the family), or native filtering; these end through the plugin's calls. running covers awaited events or linked.working(); QtCore may end these in any call or delivery. timed keeps the existing rule: timers are read when asked, or when the link last saw timed, and only if something else holds the object or hasTimers finds a timer. settle computes hold as the OR of the three. fromQtCore becomes running || timed, which is exactly the old FromState test.

On the link side, holdFor(bool hold, bool timed, inHand) stores only m_timed, because link.timed() replaces the old reasons() & Timed check. record(bool on) replaces the per-reason record. This only works if no object carries both recorded reasons at once. Installed belongs to translators and Pending to runnables, so they are probably never the same object, but I want to confirm that before collapsing the two into a single m_recorded. The runnable's hold(pending) becomes record(pending) followed by holdFor(pending, false). The old call passed records(), and that never included Timed, so false clears the stored timed value just as the old call did. The header comments that pointed at SelfLink::Reason and SelfLink::FromState have to point at settle and linked.h instead. The comment on fromState should name running and timed.

I prefer this to keeping the enum and merely hiding it. The enum puts the grouping policy in the link's header. The link would keep growing bits that only objects code interprets, and FromState would have to stay in sync with the enum by hand. A struct with named groups says in one place why each reason is where it is.

Edge cases I need to keep intact. In the branch where the object's script object is still held but the object is busy, settleLater must still fire when nothing holds. The cross-engine sweep must still trigger on any hold. Timers must still be skipped while nothing asks for them and nothing else holds the object. That last rule depends on reading r.told and r.running before r.timed, which the struct ordering in reasonsOf preserves.

Tests should pin down behaviour, not structure. Installing a translator should hold its script object, and removing it should release it. A runnable should hold while its start is pending and release after run. A running timer should hold the object, and the hold should drop once the timer stops and a delivery ends. An object parented by a native parent should stay held. An object whose only reason is posted events should be tracked and then released after delivery.